When a timetable line's job fails, for example because registration errors out, the monitor window gives the operator no way to run that job again. They have to wait for the next scheduled slot or work around the program. We want a right-click menu on a line with a "再実行" entry. Once confirmed, it runs the conversion and registration of that line's earlier job again. It is only allowed when automatic running is stopped, no job is running, and the line failed after its job got a serial. If the job cannot run, the operator should see why.

Today MonitorEngine starts jobs only from tick(). tick() checks that automatic running is Waiting, that no job is running, and that the cursor row is due. It then sets jobRunning_, emits jobStarted, and sends runJob(row, centreCode) to the JobWorker on its own thread. The engine never learns which serial a job opened, so it has nothing to name when asking the worker to redo a failed job. The worker has to report the serial back: a new serialOpened signal from the worker, and an onSerialOpened slot that stores it in the row's serial field. qint32 also needs registering as a metatype, because it crosses threads through a queued connection.

For the rerun itself I factor the "job is now running" part out of tick() into startJob(), so both paths set jobRunning_ and emit jobStarted the same way. tick() keeps calling setRunState(Running). A rerun deliberately does not, because automatic running stays off. I still emit runStateChanged with the unchanged state, so the window re-evaluates its buttons. editable() is now false because jobRunning_ is set, and nothing should be editable mid-job. mayRerun() is the single gate for both the menu and rerun(). It requires editable(), a row index in range, displayState Failed, and a serial above zero. Checking it again inside rerun() protects against the state changing between the menu opening and the confirmation. Worker-side refusals come back as rerunRefused(row, reason). The engine re-emits only the reason, and the window turns it into a warning. The job still ends through jobFinished, so the usual end-of-job handling applies.

A test should fail a registration, then check that the menu entry is disabled while automatic running is on. After stopping, the entry should be enabled for the failed line and disabled for a line that has not run. The confirmation text should carry the formatted serial, and a mended registration should then succeed.